The start-up read-ahead keeps its own hand-written list of which pictures to fetch, whether each takes a mask, and at what offset. That list is separate from the reads that FormCreate and the title menu actually perform. If either side changes, the read-ahead quietly stops matching, and the prefetch is wasted. I want the read-ahead to always ask for exactly what start-up and the title menu will read, in the same order.

Today ReadStartUpPicturesAhead builds its requests by hand: picture 7 with no mask, 8 with a mask, then 10, TitleMenu::kBackPicture and TitleMenu::kMenuPicture without. Meanwhile FormCreate calls layers_.ReadGraphics with its own literal list of target, picture and position triples, and DispTitleMenu does the same with the background and parts sheet. The mask flag and the offset are a second, manual translation of what Layers decides from the target and position. Nothing ties the two together. Per the Layers comment, the first read that finds nothing ahead ends the read-ahead, so a mismatch costs the whole prefetch.

I want one definition of each set of reads. I'll give FormCreate's interface reads a named table in this file, and give TitleMenu its own table of reads next to kBackPicture and kMenuPicture. Then I'll derive each read-ahead request through a Layers helper. That helper uses the same PositionOffset and TakesMask logic the real read uses, so I don't re-encode the mask rule. A constexpr array can't be passed as an initializer_list, so ReadGraphics should take a span of const GraphicRead. I'll keep an initializer_list overload forwarding to it so existing brace-list callers still compile. TitleMenu's header will need to include Layers.h for the type.

I'll build the request vector before the try, since only opening the archive throws ArchiveError. A test should check that the requests the engine hands the read-ahead equal AheadRequest applied to FormCreate's reads followed by the title menu's. It should also check that these match the old literal list, which probably holds, and that starting up consumes the read-ahead without ending it early.